When the disk fills up during a recording, the recording file ends in a half-written line. A crash or power cut can leave the same torn line. The next recording appended to that file glues its header onto the fragment. Every recording should leave a file made only of whole lines, and a new recording should always begin on a fresh line. When the command-line recorder stops because the file takes no more lines, it should also say why, naming the system's reason (for example "No space left on device"), so the user knows what went wrong.

Today `drainLocked` writes everything in `pending_` in one go. If the file takes only part of it, the loop breaks and erases the bytes that were written. The untaken remainder stays pending, so a later retry completes the line. The trouble is that until that retry succeeds, the file ends in a torn line. If the retry never succeeds because the disk stays full, the torn line is permanent. `open` appends to whatever is there and clears `pending_`. It never looks at whether the existing file ends mid-line, so a file torn by a crash gets the new `TAMOSTART` header stuck onto the fragment. The write error itself is also thrown away, which is why the recorder can only print "does not take any more lines" with no cause.

I want the file never to be left torn. After a short write, I find the last '\n' within the part that was written and truncate the file back by the bytes after it. I keep everything from that line start onward pending, so a retry resends whole lines. Completing the line later, as the code does now, only works if a later write succeeds, and a full disk often means it won't. Cutting back with ftruncate on a regular file keeps the file valid immediately. For devices such as /dev/full, fstat shows a non-regular file and I skip the truncate. When nothing was written (done == 0), nothing is torn and nothing needs cutting. The `rfind` start position needs care so it doesn't underflow at zero.

For crashes, `open` checks the file's last byte with pread. If a regular, non-empty file doesn't end in '\n', I seed `pending_` with "\r\n" so the next header starts on its own line. A file torn between CR and LF gets a full "\r\n" as well. That leaves a stray CR line, but the header stays separate. Empty files and unreadable devices get nothing put in front.

I also record the errno of a refused write in `writeError_`. A zero-length write records EIO. The value is cleared on `open` and exposed as `writeError()` under the mutex. The recorder's WriteFailed message then appends strerror of that value. The header comment on `writeSampleLine` needs updating to describe the cut-back.

The tests need to pin down several things. The existing short-write test should now expect only the header line on disk, not the first 50 bytes. A new full-disk test, using the file-size limit, should expect EFBIG and whole lines after a failed close. It should also check that reopening clears the error and appends a clean header. A table test should cover a file torn mid-line, one torn between CR and LF, one with whole lines, and an empty one, checking exactly what gets inserted before the next header. A simulation test should record to /dev/full and expect exit status 1 with "No space left on device" in the message.